When a receiver device is picked in the media panel and its folder can neither be entered nor created (for example, a file already sits where the USB folder should be), the keep-alive is left believing FTP2 is busy. The error should still be shown to the user, but FTP2 should go back to the keep-alive afterwards. Separately, text typed into the editable device box should never be added as a new device.

ComboBox1Change sets the keep-alive mode to kamFtp2Busy, refreshes the remote list if listBeforeEntering is set, calls ShowDeviceFolder and refreshes again, and only then sets kamAllIdle. If ShowDeviceFolder fails because the folder cannot be entered or made, the failure probably propagates as an exception, so the final SetKeepAliveMode(kamAllIdle) never runs and FTP2 stays marked busy. I could reset the mode in a catch block here, but other feature actions probably already go through TFeatureRun, which reports errors to the user. It is constructed from the form and an options argument, and I pass empty options. Wrapping the whole sequence in run.Run keeps error display consistent with the rest of the panel, and the comment I'm adding relies on that path leaving FTP2 back with the keep-alive. I still need to confirm in TFeatureRun that the mode really is restored after an error. I'm keeping the listBeforeEntering ordering of the refreshes as it is.

Because the combo box is editable, pressing Enter could insert the typed text as a new item, so I set the insert policy to NoInsert. A test should remove the /media/usb folder, write a plain file in its place, choose device 2, and then check three things: exactly one error dialog appears, ListBox4 is empty, and KeepAliveMode is back at kamAllIdle.